Typing in a long spell-checked line in the text area is slower than it should be. Each keystroke that changes the underlines makes the editor repaint far more than the one edited line. The checker is also asked to look over the lines on screen on every paint, even when nothing on screen has moved. Wanted: when an edit reformats only the edited line, only that line is repainted, and the checker is told to look again only when what the control shows actually changes (a scroll, a resize, new text). Underlines on screen must stay correct throughout.

Today a long line carries a `LineIndex` with its brackets, all its misspelt words, and two ints, `nearFrom` and `nearTo`, that bound the stretch whose underlines sit on the layout. Free functions in this file handle them. `NearStretch` works out the stretch as the `kNearWords`-th word before and after the shown part. `Covers` tests whether a shown part still falls inside the stretch. `Moved` shifts a bound after an edit, with `std::numeric_limits<int>::max()` as an open end. `PutNear` repeats the two partition_point searches to pick out the words that reach into the stretch. On the control's side, `paintEvent`, `resizeEvent` and every scroll call `CheckShown`. That walks the shown blocks through `ShownWithoutUnderlines` on each paint, even when nothing has moved.

The cost while typing has two causes. First, `SetUnderlines` just calls `markContentsDirty` on the block. Nothing tells the control that this single line is all the checker touched, so the control's layout probably repaints widely. Second, the per-paint check is wasted work. The control will get its own document layout that can repaint one edited line alone. For that the checker must report each block whose formats it really changes. So I am adding a `Reformatted` callback. `SetUnderlines` fires it only after the new ranges differ from the old ones, and before `markContentsDirty`. The control also gets to decide when the visible part has changed. It compares a snapshot of first block, offset, viewport size, block and line counts, and forces the call when text is replaced. That makes `CheckShown` a misnamed entry point. I am renaming it `VisiblePartChanged`, and `SetShownText`/`ShownText` become `SetVisiblePart`/`VisiblePart`, with their early-outs unchanged.

The near-stretch logic should become one small value type, `UnderlineWindow`, in its own header. It offers `Around`, `Covers`, `Move` and `Reaching` over the words, so `LineIndex` holds a `near` window instead of two loose ints. I could have left the free functions here and only added the callback. But the sentinel handling and the two binary searches appear in three places, and a separate type can be tested alone. Its default value must still cover the whole line, as the old `0` to max did, so a line checked before any visible part is known keeps every underline. The `Underlines` alias moves out of the edit re-check header into its own header so both can use it. Here I can drop `<limits>` and spell `Underlines` in place of `QList<QPair<int, int>>` throughout.

Edge cases the window must keep exact. A bound at max never moves. A bound before `at` stays put. A bound after the edit shifts but never below `at` when text is removed across it. `Around` gives an open start or end when no more than `kNearWords` words lie on that side. `Reaching` must keep the rule that a word counts when its end passes `from` and its start is before `to`. `CheckLine` keeps its three-way choice: near what is shown, else the old window, else the start of the line when a visible part callback is set.

Elsewhere, the header comments and declarations need updating. The text area needs its own document, set up as the editor sets up the one it makes, with the new layout. It must wire `SetReformatted` to that layout and replace `CheckShownSpelling` with the snapshot comparison. The deferred-check tests must call `VisiblePartChanged`.

Tests should pin the window's arithmetic: `Around` with fewer words than the reach on each side, `Covers` at the exact bounds, and `Move` for bounds before, inside and after an edit, including the max bound. They should also check that `Reformatted` fires once per block whose formats change and not at all when the ranges come out the same.